Two handheld remote-API behaviours don't match a real device. First, the path length limit seems to count bytes of the UTF-8 host path, not UTF-16 units. A path of 207 units made of accented characters, which a handheld accepts, may be refused. Second, CeRapiInvoke may find functions a library only links from elsewhere, such as exit or abort, and run them instead of failing with ERROR_PROC_NOT_FOUND. Paths should be measured as the handheld measures them. Only names a library defines itself should be invokable, so desktop tools see device-like answers and the handheld stays up.

The existing refusal test covers names that leave the store, and the invoke test checks that a missing export fails with ERROR_PROC_NOT_FOUND. Neither covers multi-byte names or symbols a library gets from its dependencies. A path of "\Temp\" plus two segments of 100 'é' is 207 UTF-16 units but 407 UTF-8 bytes. If the limit is checked against the host path's byte length, which I suspect, that path is rejected even though the handheld would take it. The fix is probably to check the length on the u16string before converting it, not on the filesystem path. I still need to find the exact comparison in the path resolver and confirm it is not applied again after conversion.

For CeRapiInvoke, the lookup probably goes through a dynamic-loader call that also searches the library's dependencies. That is why "exit" or "abort" resolve to the C runtime, and calling them would end the helper rather than report the name as not found. The lookup should only accept symbols defined by the loaded object itself. One way is to check that the symbol's address belongs to that object. Another is to restrict the search to its own symbol table. Case-insensitive matching of the library file name must keep working, since the test loads "zembra.DLL" and "Zembra.dll".

The tests should pin down both sides of the path limit. The 207-unit file under a pre-created directory should open and close. One more 100-unit segment, 308 units, should return kInvalidHandle. For invoke, NoSuchExport, exit and abort should each return a negative result with ERROR_PROC_NOT_FOUND. Running them in a loop also shows the helper is still usable after each refusal. The following Crash case and the "handheld lives on" check stay as they are.